The screening window can list blocks and cycles, but it cannot see which built-in formulas a condition may name or which outputs it can read. It also cannot find out whether a condition compiles without starting a screen. I want both exposed through the condition_stock service so the window can offer the formulas and point at a bad condition before running anything. This test should cover both.

Today the test fetches the choices from GET /condition_stock and only checks that it answers 200 with more than ten blocks. The service is gaining a "formulas" array in that answer, where each entry carries a code, name, kind, outputs and params. It also gains POST /condition_stock/check, which parses the request and answers 400 with the message and the condition, line and column of the error. The test should pin down both parts of that contract so the window can rely on them.

For the choices, I look for the entry whose code is "RSI" and assert that its outputs contain "RSI1". That confirms outputs come from the compiled program's attribute tokens. For the check, I send a single condition with a truncated expression, 'A:=C;B:=MA(C,'. I expect status 400, and I expect "condition" to be 0, which identifies the failing condition by its index. I don't assert the exact line or column, because those depend on how the compiler reports the error and would make the test brittle. The existing screen test that follows stays as it is.